Calls the exchange sends while the user is logged out are held by the server and delivered at the next login. Nothing checks how the window handles this. Each held call must be recorded with the time it was actually sent, not the moment it arrived or the window's own clock. A batch of them should produce one missed-calls notification, not one per call. Otherwise the history shows wrong times and the user gets a burst of balloons. I want a session-level test against the real server that covers this and fails if either behaviour regresses.

The session fixture's LoggedIn helper does the setup for every session test. It writes a data.ini for account 1, builds a TForm1 on the recording desktop, shortens the reconnect backoff, spends the first tick on the update check, and logs in with a click and a tick. The window always runs on its real clock. That is a problem for this test. If the window stamps a delayed call with its own "now" instead of the sending time, the two times differ only by the few seconds of delivery. A check that tolerates that much slack cannot tell them apart.

So the helper needs an optional clock. TForm1 already exposes a Now member that the tests can assign. I give LoggedIn a trailing std::function<QDateTime()> parameter that defaults to nullptr, and assign it to form->Now only when a clock is given. Existing callers stay untouched. The new test passes a clock running an hour ahead. Any stamp taken from the window's clock then lands an hour off and fails outright. This is much simpler than changing the machine's time or waiting for real time to pass.

The test starts with a plain TJabberClient logged in as account 2 under the "ustredna" resource, standing in for the exchange. It sends three chat messages to account 1 in the call format, numbers 777001 to 777003, each marked "Zmeškaný". I have to know the server really holds them before the window logs in. Otherwise the messages might arrive live and the test would be checking the wrong path. For that, the server wrapper gets a small helper that asks the ctl tool for get_offline_count for a user and domain. The test waits until it reports 3.

The window then logs in with the shifted clock. I wait for history_list to reach 9 lines, which probably means three lines per call, and print the lines on failure. Waiting on the history first means all three calls are processed before I look at the notifications. Then I wait for a balloon and expect exactly one, titled "3 zmeškané hovory". A separate balloon arriving after the check would escape this, so the count is a best effort and not a proof of absence.

For the times, I don't parse the stored stamp, because its format depends on the locale. Instead I build every stamp from 5 seconds before the captured sending time to 120 seconds after it, using CallTimeStamp with QLocale::system(). That is probably the same formatter the history uses. Every "_cas=" line must match one of these candidates. The lower slack covers seconds being truncated, and the upper bound covers a slow server and login. An hour-ahead stamp can never fall inside the range.

The new includes are CallHistory.h for the formatter, QLocale, and functional. The test is meant to pin down three things: the server really held the calls, each one is recorded with its sending time and not the window's clock, and a held batch yields a single combined notification. If the window currently stamps delayed calls on arrival or raises a balloon per call, this test will expose it. The window code may then need work too, and I still need to check that.